The graph's count axis is linear only, so in a decay run small and late counts squash into the bottom few pixels and the tail cannot be read. A logarithmic count axis is wanted as an option, with readable 1‑2‑5 marks, placed consistently with the existing picture layout.

Today the vertical axis uses the linear scale. scaleMax, always raised to at least 100, gets a step and a count of grid lines, and dotCentre puts scaleMax at y = 10 and zero on the time axis. Exponential decay needs a log axis, and reusing the linear step logic for marks makes no sense there. So I am adding two geometry helpers. One lists the marks 1, 2, 5 in each decade up to scaleMax. The other maps a count to y so that 1 sits on the time axis at height − 20 and scaleMax sits at 10. I keep the decade in long long so multiplying near the int limit cannot overflow. Dividing by log(scaleMax) works because scaleMax is probably never below 100.

A count of zero, a negative count or NaN has no log, so I return HUGE_VAL and rely on truncPixel's clamp. Counts between 0 and 1 simply fall below the axis. The curve and dot drawing still need a log switch, and I need to confirm that cmath and vector are included here. Tests should check the number of marks and the top mark for each scale case. They should also check that scaleMax lands at 10, that 1 lands at height − 20, and that the geometric mean lands halfway between.